Copying an area with source-alpha ("over") combining is slow. It is the editor's most common blit, used for knobs and buttons drawn over a surface. It should run on the processor's vector unit and give the same pixels as the current per-channel path, so artwork draws faster.

Today PX_CopyArea sends every combine op except the plain opaque copy through the templated blendRows<Op>. It returns early when copyKindSkips says the alpha makes the copy a no-op, and it takes copyRows for a PX_CopyOp at alpha >= 256. PX_CopySourceAlphaOp therefore blends channel by channel in scalar code. That is the hot case, since artwork is mostly opaque or fully clear with soft edges. A faster "over" kernel now exists with scalar, SSE2 and AVX2 variants, picked at runtime by PX_BestOver. So I add a small overRows that walks job.h rows and hands each destination row, source row, width and alpha to the chosen kernel's row function. I place it after the skip and opaque-copy checks so those early returns still apply first.

Changing just this dispatch keeps the blendRows template generic for the other ops. The kernel has to match blendRows exactly for every alpha up to 256, not only 256 as the benchmark uses. Tests should compare the kernel's output with the reference blit on a soft-edged source at several opacities and at widths that are not a multiple of the vector width, checking fully clear and fully opaque pixels too.